The server test file does not build, and several of its checks expect the wrong thing. The reflection helper keeps parsed replies in a way the protobuf field-set type does not cleanly support. The file-by-symbol check assumes the wanted file always comes first in the reply. The method sweep expects every call to succeed, even though the hosts list method answers an empty list with NotFound. One test behaviour stub does not compile cleanly, and the port-conflict test matches only one letter case. I want the suite to build and to check what the server really guarantees.

Today `Reflect` builds a `pb::UnknownFieldSet` for each reply, parses the raw bytes into it and then pushes it into a `std::vector<pb::UnknownFieldSet>`, which copies the set. That copy is the weak point: the field-set type is probably not meant to be copied or stored by value in a container, depending on the protobuf version, so the helper either fails to build or depends on behaviour I would rather avoid. I will make the helper return `std::vector<std::unique_ptr<pb::UnknownFieldSet>>`. Each set is created with `make_unique`, parsed in place and moved into the vector. Nothing is copied, and the callers only need to dereference when they pass a reply to `Group`. I am not changing the bytes on the wire or the order of the replies.

The reflection test asks for the file that contains `service.Networks` and the one that contains `service.Nat`. It currently reads only `fdr.field(0)` and expects that file's name to match. Server reflection may return the requested file together with its dependencies, and I do not think the order is promised. A name check on the first entry can therefore fail on a correct server. I will parse every entry in the file descriptor group into a `FileDescriptorProto`, collect the names into a set, and require only that the expected file is among them. Every entry must still parse, so the check stays strict about the payload and gives up only the ordering assumption.

In `EveryMethodRunsItsUseCase` every row except the skipped `tools-trace` rows is expected to return an OK status. `/service.HostsManagerService/ListEntries` answers an empty result with NotFound, not with an empty list. I will make that one path expect `NOT_FOUND` and leave the OK expectation on every other path that is called. The probe checks after the call stay the same, so the use case still has to run for that method.

In `NotFoundAnswersOfTheGetMethods`, the `dhcp-server-get` stub calls `usecase::ErrRecoveryInProgress().Raise()` inside a lambda declared to return `std::shared_ptr<pb::Message>`. Unless `Raise` is marked noreturn, the compiler sees a path that falls off the end without a return. Throwing the error directly with `throw` states the intent plainly and compiles cleanly. It is worth a quick look that the server's error mapping catches that type when it is thrown this way.

`SecondServerOnTheSamePortFailsAtOnce` looks for "address already in use" in the error message, but the case of that text depends on the platform and the gRPC layer. I will lowercase a copy with `std::transform` and `::tolower`, which needs `<algorithm>`. The original message is still printed when the check fails, which keeps the output useful.

The firewall registration source defines two classes called `server` in the same scope, one for the firewall service and one for the logging service, so it cannot compile and the tests cannot link against it. I am renaming the logging one to `loggingServer` and updating `Register` to match. Other registration sources may have the same clash and still need a look. As for the tests, they should pin down the following: reflection replies can be handled as independent objects, the named file is present in each by-symbol reply, `ListEntries` gives NotFound when the list is empty while every other method outside the `tools-trace` rows succeeds, and the port conflict error is reported whatever its letter case.